Dropping files onto the main window sometimes does nothing, especially when the drag comes from an application that has only just started. The files arrive intact, but the drop is refused. Every drop that actually carries local file paths should be accepted and handled.

Right now dropEvent asks carriesLocalFiles on the event's mime data first and ignores the drop if that says no. It probably relies on the format list the drag advertised. Under X, a source that has just started can deliver that list late, so the check fails even though the uri-list data is already there. I want the decision to rest on the data itself. I'll pull mime->data(kUriList) through localPathsFromUriList once, ignore the drop when the resulting vector is empty, and hand the same vector to droppedPathText. That also avoids parsing twice. I'll guard against a null mimeData and add the string and vector includes.

Edge cases: a uri-list holding only non-local URLs yields no paths and is still ignored. The early return on empty ByteText stays as it is, and so do the Ctrl-adds versus plain-replaces behaviour. dragEnter and dragMove probably still use the format check, and that needs a look. A test should drop mime data with a valid file uri-list and confirm it is accepted. It should also confirm that data with no local paths is ignored.